In the command table that answers the page, several handlers do the same thing: read one or two required string arguments, return the read failure if one is missing, otherwise call the command. The alias-only and path-only commands each have their own helper, add_jdk and add_discovered_jdk are written out by hand, and the argument names are repeated as string literals. Adding a command means copying another block. I want these commands to share one way of reading required text arguments. Every command must keep its current behaviour, argument names and error order.

Right now the dispatcher has a handful of handlers that differ only in which argument names they read and which function they call. answer_with_alias and answer_with_path are templates over the body function, with the key hard-coded as "alias" or "path". answer_add_jdk reads "alias" and then "path". answer_add_discovered_jdk reads "path" and then "suggestedAlias". answer_get_suggested_alias also reads "path" before the optional "version". The logic inside them is identical: call args.text, return failure(error) if it fails, then reply(Body(...)).

The duplication comes from the key being baked into each helper. A string literal can't be a template argument, so each new key needs another copy of the helper. If I name the keys as constexpr char arrays at namespace scope, their addresses can be non-type template parameters of type const char*. Then one template taking the body and a key covers every single-argument command, and a two-key variant covers add_jdk and add_discovered_jdk. I prefer this to a variadic template. There are only two arities, and the two-argument form reads plainly as "first, then second", which is exactly the order the replies depend on. Lambdas written inline in the table would work too, but they would just move the repetition into the table.

Order is the subtle part. When both arguments are missing, the reply is the error for the first key the old code read. For add_jdk that is alias before path. For add_discovered_jdk it is path before suggestedAlias. The template reads First and then Second and returns at the first failure, so the entries have to list the keys in that same order. I'll note this on the template so nobody reorders the keys casually. The key spellings also have to stay byte-identical to what the page sends, and "suggestedAlias" is camel case, unlike the snake_case keys used in replies.

Some handlers don't fit and stay as they are. answer_add_all_discovered reads a list of JDKs, and answer_get_suggested_alias mixes a required path with an optional version. The latter should still use the shared path key so the name exists in one place only. "version" and "jdks" are each read once, so I'll leave them as literals. The table keeps its 18 entries and its command names. Only the handler expressions change, and the standalone handlers for add_jdk and add_discovered_jdk go away. Body is an auto template parameter and is called with the dereferenced text values, so each command function has to accept those values as it does today. The compiler will check that.

This fits the cleanup happening in the neighbouring files. There, the copied JSON string escaping is being collected into one text helper with its own test. The shape is the same: one definition instead of several that could drift apart.

For tests, every command rewired this way should still succeed with good arguments and call the right body. A missing argument should still give the same failure text as before. The order cases matter most. add_jdk with neither argument must report the alias error, and add_discovered_jdk with neither must report the path error. With only the second argument missing, each must report that second one. If the existing dispatcher tests already cover some of these, I'll check them and add the rest.